Reading a record from the collection currently moves a hidden "current record" cursor, so inspecting data, even only to count or print names, silently changes state. The "unsaved changes" flag is a plain value anyone can set, and it can drift away from the undo history. I want reads to leave the collection untouched, writes to name their position, and the unsaved state to follow the undo history's saved point. The export tests should then express "nothing changed, no new undo step" through that history.

Today the collection combines record access with a cursor. `recordAt` hands out a mutable record, and elsewhere `selectAt` both selects and returns a record. `modified` is a public bool that tests reset by hand, and the undo count is read through `history.stack().count()`. The export test sets damage, name and image path on records by position, then clears `modified`, records the undo depth and checks that exporting disturbs neither. Because the flag is independent of the history, that check only shows nobody flipped the bool, not that the state really matches the last save.

I am splitting access into a read-only `recordAt` and a separate mutable accessor for code that builds or patches records directly, so a stray write is visible at the call site. The unsaved state becomes a query on the program, derived from a saved mark in the history. The test marks the history saved instead of assigning false, reads `history.count()` directly, and calls `modified()` as a function. I choose this over keeping the cursor and adding a const overload because the cursor is the real source of hidden state. A second writable flag would still drift from the history.

The other test files that use the cursor need the same migration: walking names, inserting, deleting and `currentPosition`. What this test must still show is that an export leaves `modified()` false, adds no undo step and resets the progress bar to 0. The written bytes must still start with the BOM and carry the edited fields unchanged.